There is no tool for planning capital-ship jumps yet. Users want a jump planner window and a way to show jump range from a system on the map. The planner should follow the map: when the user selects a system, the planner should pick it up, the same way the agent and station search windows already do.

TMainForm::MapSelectionChanged passes the current MapSelection to each open tool window that cares about it. SearchAgentForm and StationSearchForm get SetSelectedSystem(MapSelection). CIRSform gets MapSelection when there is one and otherwise falls back to SystemProps->ShownSystem(). The new jump planner window lives in TMainFormControls as JumpPlannerForm, with its actions, and its create, start and stop handling goes in main_jumps.cpp. It should join this fan-out so selecting a system on the map feeds the planner too. I follow the agent and station pattern rather than the CIRS fallback, because the planner should track the map selection itself, including a null one. The pointer check matters because the form may not exist yet during start-up.

This file also needs the jumpplanner.h include so it can see the form's SetSelectedSystem. Elsewhere, CreateJumpTools, StartJumpTools, StopJumpTools and SaveJumpSettings still need wiring, and that is not this spot. A test should select a system on the map and check that the planner reports it. It should then clear the selection and check that the planner gets null.